When the server connection drops after an edit was already stored, saving the same edit again is refused as if another counter had changed the row. That wrongly blames a colleague and blocks the user. A retried save should succeed quietly, and the lost-connection message should tell users that retrying never stores anything twice.

Today, when an update affects anything other than exactly one row, `storeRow` throws `DataError`. It picks `rowChanged` or `rowDeleted` depending on whether `rowExists` finds the key. On a server, the UPDATE can commit and then the connection dies before the answer arrives. When the user retries, the WHERE clause still matches the old values, so nothing is affected. The row exists, so the user is told someone else changed it, and that is false.

Before throwing, I want to ask whether the row with the original key already holds exactly the values being saved. If it does, the save is already done and I return the key. I can reuse `originalMatch` to build that check, as a new `rowHolds` query. If the prepare or exec fails, the check counts as "no" and the conflict path runs as before. There is one edge I accept: if another counter happened to write identical values, treating that as success is harmless.

The lost-connection message currently says nothing was stored. That is no longer a safe promise, so I reword it to say a retry never stores anything twice.

The test should make a trigger kill the backend on update, apply the same value afterwards to stand in for the lost answer, then post again. It should expect Browse state, the new value, and a single row.